A tree that holds a control byte such as 0x07 or 0x1F in a text or attribute value cannot be saved and read back. The writer puts the byte out raw, and the parser then rejects the file with "Illegal char in XML". Such values should round-trip instead. The writers should emit these bytes as numeric character references, and the parser should turn those references back into the bytes. Tab, LF, CR and other numeric references should behave as they do today.

Today XMLDecode decodes only the five named entities and leaves numeric references alone. It raises the illegal-character error for the first raw byte in 1..8, 11, 12 or 14..31. The encoders escape only & < and the zero byte for text, and & " < > ' plus zero for attributes. So a value holding, say, \x07 is written raw and the parser refuses it. The writer and the parser disagree about what can be stored.

I want to keep numeric references raw in general. "&#65;" staying "&#65;" is existing behaviour. So I will decode only the references that name an illegal control byte, in decimal or lowercase hex: "&#7;", "&#x1F;", "&#x0b;", and leading zeros such as "&#01;". Those are the only way such a byte can be stored, and making the decoder fully numeric would change far more. "&#9;", "&#10;", "&#13;", "&#0;" and "&#32;" must stay literal. So must malformed forms like "&#7" without a semicolon, "&#x;", "&#;" and uppercase "&#X7;". "&amp;#7;" has to give "&#7;" and not the byte, because &amp; is decoded last. On the write side, escapeTable gains the control bytes, built from one isIllegalControl predicate, and the writer emits them through a "&#N;" table. XMLEncode also needs its own table, since it escapes controls but keeps the zero byte. The writer's attribute and text paths should switch to passing tables.

I also have to make sure the parser treats a text made only of decoded control bytes as content, not as a blank run between tags. The round-trip property test needs control pieces and a lone CR, and its blank check should cover only space, tab, CR and LF. The unit test should pin down: the exact decodings and the non-decodings; the encoder outputs for 1, 8, 11, 12, 14 and 31 against tab, LF and CR; a text node of "&#2;" between elements; and every byte 0..255 round-tripping through both encoders, with zero coming back as a space.